Deleting selected rows from a long report list should leave the view where it was: the same row stays at the top and still shows the same entry. Nothing checks this today, and the list only keeps its place through a scrollbar patch inside `ReportList::DeleteSelectedRows`.

Today `ReportList::DeleteSelectedRows` reads `verticalScrollBar()->value()`, calls `model_.DeleteRows(SelectedBlocks())`, and then writes the old value back. That is a patch over whatever the model does to the view during removal. It ties the view's position to a raw scrollbar value rather than to rows, and it is the only reason `QScrollBar` is included. I would rather have the model's removal leave the view alone. Then the view keeps its first visible row without help, and the save and restore can go, along with the include. Whether `DeleteRows` already reports a plain row removal rather than something broader still needs a look, and it may need to change along with this.

The test has to pin the behaviour itself. It fills 300 rows and scrolls row 100 to the top. It asserts the top row is past 90, so a list that never scrolled cannot pass by accident. It then clicks two rows below the top, one with Control, deletes them, and processes events. Both deleted rows sit below the first visible row, so that row should not move. The test checks that `rowAt(0)` is unchanged and that column 1 of that row still holds `Title(top)`, which catches a view that kept its offset but now shows different data.